A patient CPU opponent facing a runner stands off at range and fires. It only closes in when nothing goes off for a while. If its shots keep missing, it stays put and wastes ammo forever. It should also close in after repeated misses. The close-in burst should be shorter, so it soon returns to the standoff.

Today, in IntentWish, a kind with Patient == 1 meets a runner at about PinStandoff. It leaves the standoff only when cpu.Idle exceeds StandPatience (120). It then sets cpu.CloseIn to CloseInFrames (200) and counts that down. Idle probably measures frames without a press, so a CPU that keeps firing and keeps missing never trips it. That is the stall. I'll add a second trigger: cpu.Misses reaching a threshold, T.MissesToMove. That counter and the tuning field need adding and maintaining elsewhere, probably reset when a shot lands or when CloseIn is set, which still needs a look.

With a miss trigger added, closing in will happen more often, so a 200-frame push would keep the runner pinned too long. I'll halve CloseInFrames to 100 and note in the comment that it also covers the missing case. A test should pin down two things. A standing CPU that misses MissesToMove times starts closing in even while Idle is under StandPatience. And it returns to the standoff after 100 frames.